When the program is set to another language, the messages that come from the game engines still show up in English. Examples are a file that could not be written, a failed update check, a stopped trace, and ping statistics. Only our own labels are translated. The same goes for the Yes and No in the dedicated and skins columns of the server table. Players should read these engine messages in their language wherever a translation exists. Paths and numbers inside a message must stay exactly as they are. Unknown text must pass through unchanged, and with no translation loaded every message must read exactly as the engine wrote it.

Right now the engines hand the window plain std::string messages, and they are shown as written. The translation machinery only covers strings that are set in our Qt code, so none of the engine's wording ever meets a translator. Some messages carry figures or file names inside the sentence, such as "Could not write file: <path>" or "Trace Stopped in cycle 12.". A whole-string lookup cannot match those. Other messages join several sentences with "\r\n", like the update failure, and one line of that even wraps a second known sentence inside "Error: %1".

My plan is a small helper in util/widgets/EngineWords.h that takes the engine's message and returns a QString in the player's language. It needs a catalogue of engine sentences written as patterns with %1 markers, under the "EngineWords" context so the translation tools pick them up. The helper first tries the whole message. If that fails, it splits on line breaks and matches each line. It fills the markers back in with the captured text and translates the captured text again where it is itself a known sentence. Changing the engines to emit translated text would couple them to Qt, so doing the work at the window's edge is cleaner. The server table's Yes/No is a smaller case: ServerTableModel::data can compare the shown text for the Dedicated and Skins columns and return tr("Yes") or tr("No").

There are a few edge cases. A captured path can itself contain "%1", so substitution must not be applied a second time over the result, or the name gets mangled. Empty strings and unknown sentences must come back untouched. Line separators must be preserved exactly, and the numbers must survive.

The test should first check that with English active, every sample message round-trips unchanged, including the empty one and an unknown one. Then it switches to German with SpeakLanguage and checks the following. The file message keeps its "%1"-bearing path verbatim and actually differs from the English. The trace cycle number is kept. The unknown sentence stays as it is. The update message still has three "\r\n"-separated lines, with the nested error translated and the "10" retained. Finally it calls SpeakEnglish so other tests are unaffected. The new header also needs to be included in the test file.